Every ASGI request into the ApiKeyWardgate middleware's `__call__` goes through the generic vectorcall path, which binds and checks the arguments before the coroutine is built. On the common three-argument call that work is wasted. The hot path should skip it, while other arities still raise their usual errors.

Right now `call_impl`, which builds the `__call__` coroutine with `vx::make_coroutine` over `call_body`, sits inside the anonymous namespace. It is reachable only through `call_spec`, so `gate_call` has to go through `PyObject_Vectorcall` on `g_method_funcs[kMethods - 1]` to get to it. For the usual (scope, receive, send) call that means argument binding and checking on every request. The fix is to give `call_impl` external linkage by moving it out of the anonymous namespace, and to declare it next to the other specs in the header. `gate_call` can then call it directly when `n == 3`, wrapped in `vx::guard` so C++ errors still become a null return.

I'd keep the fast path narrow rather than have `gate_call` bind arguments itself. Any other arity still takes vectorcall, so the existing error reporting stays as it is. Keyword arguments probably need a look, because the arity check only counts the positional tuple. Tests should check that a three-argument call returns a working coroutine, and that calls with two or four arguments still raise the same TypeError as before.